The layout check misses line edits that are too narrow. Today it flags a cut-off value only on read-only result fields. Editable fields that cut their text, or fields laid out narrower than they ask for, pass silently. They should be reported so squeezed forms show up in checks.

Right now LayoutProblems looks at each QLineEdit for two things. It flags the edit when its height is below a line of text plus 4. It flags cut-off text only when the edit is read-only and FormWindow::TextFits fails, with the message about cutting its "result". So an input field whose text overflows is never reported. Neither is an edit that the layout hands less width than it asked for, and that second case is the real symptom of neighbours squeezing it. The build side is also changing how the layout behaves: wrapped labels now report a fixed size hint, the gap-stretching helper goes away, and results use a palette rather than a style sheet. The check has to be able to catch regressions of that kind.

I drop the read-only condition so the text-fit test covers every line edit, and I reword the message to "cuts its text". I also compare the edit's actual width against what it wants. That is minimumWidth when one is set, which is what a fixed char width produces, and otherwise sizeHint().width(). If it is smaller, I report it as squeezed. Tests should cover three cases: an editable field with overlong text, a fixed-width edit forced narrower, and a correctly sized form that yields no problems.